The documented promise for audio_channel_get_position does not match how the position should behave. Between mixer updates, the position should follow the clock steadily rather than stalling. It should be capped relative to what the mixer has actually mixed, not to its last audible report. Callers rely on this wording.

Today the header says the position rises with the clock but stays at most one mixing period ahead of what the mixer reports. In the smoother, PositionBounds defines `upper` as `lower` plus one period, where `lower` is the last audible report. That report already trails the truth by up to a period. So a cap built on it can probably hold the shown position back, leaving it flat until the next report and then letting it jump. That is not steady tracking. The sensible ceiling is what has been mixed: nothing past that can be heard within the coming period. So `upper` becomes "less than a period past what it has mixed", and the bound is strict.

Both comments change together. I still need to check the code that fills `upper` so it is derived from the mixed amount with a strict inequality. The remaining guarantees stay as they are: 0 before play, the exact length at the end, standing still while paused, the exact place after a seek, never going backwards, and 0 for a bad handle or mode.

A test should pin down three things. The reading stays strictly below the mixed amount plus one period. It advances between updates without plateaus. It still never decreases.